Some data-task tests are flaky because they guess how long the session's transfer thread takes to react. The cancel-before-resume test checks the state right after cancel(), but the thread may have finished the task already. It then sleeps a fixed time to show that a second cancel causes no second completion. The suspend test sleeps a fixed time after the first data callback and hopes the suspend has taken hold before it samples the byte count. These tests should wait for the real signal instead of a guessed delay, so they pass on slow or loaded machines and still catch real regressions.

Today CancelBeforeResumeCompletesCancelledWithMetrics calls cancel() and at once expects the state to be canceling. Cancel is handed to the transfer thread, so by the time the test looks, the task may already be completed. After the completion it calls resume() and cancel() again, sleeps 100ms, and checks that "complete" was counted once. SuspendPausesAndResumeContinues suspends from inside the first onData callback. It waits for "data" and sleeps 300ms, hoping the suspend has taken effect and any bytes still in flight have landed, and only then samples countOfBytesReceived. After resume it polls for at most 50 rounds of 50ms. All of these are timing guesses.

I need a way to know that the transfer thread has acted on every call made before a given point and delivered everything it posted. The recorder can provide a settle step: create a probe task against a throwaway URL, cancel it, and wait on the recorder's condition variable until that probe's completion arrives. If the thread really takes calls in order and delivers callbacks in order, that completion comes after every earlier event. The recorder must then ignore the probe's metrics and completion, so it keeps the probe pointers in a set for its whole life, which stops a later task from reusing a probe's address. I would rather do this than lengthen the sleeps, because any sleep is still a guess. I should still check that ordering guarantee against the session code.

In the cancel test, the first state check should accept either canceling or completed. After waitForCompletion the state should be completed, and the recorded completedState should say so too. After the late resume() and cancel() I settle, then check that the full event list is still exactly metrics followed by complete -999. That is stricter than counting completions, because it also rules out extra metrics.

In the suspend test the callback should signal the test thread through a promise once it has called suspend. The test waits on that with a 20s bound, then settles, so any bytes that were in flight have arrived before I take the baseline count. The 700ms check that no bytes arrive stays as it is. The resume poll becomes a deadline loop of up to 20s with 20ms sleeps. Edge case: the callback may fire late on the transfer thread, so the atomic flag and the promise must be declared before the SessionFixture and therefore outlive the session. The callback also returns early after the first call, so set_value runs only once.

The invalidation test has the same kind of fixed waits, and I will use 20s deadline loops there too. Once the delegate is gone, no event can tell the test when the late task ends, so it polls the task state instead. What the tests must pin down: exactly one metrics and one complete -999 for a cancelled task, no bytes received while suspended, and progress again after resume.